The NF-e import keeps too little of each invoice line. It drops the taxable unit, quantity and EAN, the NCM and CEST codes, and the instalments. It also rounds the unit price the issuer wrote. Oversized or absurdly nested XML is read anyway. Keep these details faithfully and refuse unreasonable files before importing anything.

Today ItemNFe carries only nItem, cProd, cEAN, xProd, uCom, the CFOP and a handful of Fixed values. So the taxable side (cEANTrib, uTrib, qTrib), NCM and CEST never reach the entry screen. vUnCom is a single Fixed, which probably cannot hold the up to ten decimals the layout allows for the commercial unit price. I keep a rounded four-decimal Fixed for display and keep the exact machine text beside it, rather than widening Fixed for everyone. The reader then refuses an item whose exact price text is empty or whose qCom is not positive. NFe also gets a list of cobr/dup instalments, each with a number, due date and value.

For robustness I put the limits next to the types: 16 MiB for file size and 64 for element depth. The reader checks depth against the element stack before it pushes. The size check presumably happens where the file is opened, and that still needs a look. Tests should pin down that exact vUnCom text survives and that too-deep or too-large files are refused with nothing imported.